Uploading recordings from the phone always copies every selected file again, even ones already saved whole in the backup folder. Users want an option, off by default and remembered between runs, to upload only new recordings. Whole copies should stay untouched, and copies cut short should be replaced. The completion message should report how many were uploaded, already present, and incomplete.

Right now the telephone tab has the save-path edit, the upload buttons and the progress bars. ReadSysConf only fills EditSave from the LocalFileBackupPath setting. Nothing lets the user skip recordings that already sit in the folder, so every batch downloads everything again. I'll put a checkbox labelled "只上传新录音" in the bottom-right corner of TabSheetMCU, beside LabelUpload and above the packet progress bar. It keeps the existing anchors layout, and ReadSysConf will set it from a new sysconf read of the [Upload] OnlyNew key. The sysconf write code exists only for the backup path, so I'll pull it into a shared helper and add the OnlyNew writer on top of it.

Other places need to change too. The form header declares the checkbox, and a click handler saves the value right away. If saving fails, that handler shows the standard error box but the box keeps its new state. setUploadRunningControls disables the box while a batch runs, since the choice has to hold for the whole batch. The upload worker receives the flag and does the real skipping, counting each file as uploaded, present or incomplete. A test should check several things. The box starts off. Ticking it writes OnlyNew=1, and ReadSysConf restores it. During an upload the box is disabled. A whole existing file keeps its mtime and inode and is never requested from the phone, while a truncated one is replaced. Finally, the completion text shows the three counts.